When a particle's alpha changes between light-map updates, its texel in the light overlay can end up with an old alpha. Every time the overlay is painted, a particle's texel should carry that particle's alpha as it is at that moment, whether or not its column's lighting was recomputed in that step. Translucent materials such as glass should fade correctly instead of lagging.

The light map seems to recompute lighting per column only on some steps; step(false) in the tests is probably a step where columns are not recomputed. My guess is that a particle texel's alpha is taken from a value cached when the column was last lit, so a particle whose alpha changes afterwards keeps its old alpha in the overlay. The existing test for a cell emptied since its column was lit suggests the paint pass already copes with some cell changes between recomputations. Particle alpha probably needs the same handling, and I still need to check how that pass works. Whatever I change, the alpha should be read from the live particle when painting. Caching it at recompute time would go stale again.

The test should place a particle with a given alpha, turn on the sun and the light, and step. It should then change color.a several times and alternate steps with and without recompute. After each step the overlay pixel's alpha must equal the particle's current alpha, both when rising and when falling.